The helper that the command-pipe tests use to plant programs which print something and then hang is spread over a header and a separate source file, and it duplicates waiting logic that the shared test support already has. Make it self-contained in its header and have it reuse the shared waiting helper. Behaviour must stay the same. The helper puts its programs first on PATH and restores PATH afterwards. It reports the ids of a program and its child. It tells whether both have gone, where a zombie counts as gone.

The header today only declares HangingPrograms: a constructor and destructor, add, pids_of and ended, with a TempDir and a saved PATH as members. The bodies probably live in a separate source file. I want the class to sit whole in its header, like the other test support. The command-pipe test already uses only add, pids_of and ended, so its interface stays as it is. The one change I make to it is that saved_path_ becomes const, because it is set once at construction.

The constructor saves PATH, falling back to "/usr/bin:/bin" when PATH is unset, and prepends the temp dir. The destructor restores the saved value. add writes the wanted output to name.out and writes a shell script under the plain name, with mode 0755. The script starts sleep 300 in the background and writes its own pid and the child's pid to a .tmp file. It then renames that file to name.pids, so a reader never sees half a line. Last it cats the output and waits. This keeps the child in the same process group, which is the case the straggler test needs.

For pids_of and ended I don't write another polling loop. I use wait_until from support/agent_process.h, with a bound of 5. pids_of polls until the .pids file yields at least one number. ended asks for exactly two pids and then waits for both to stop being alive. To judge alive, I read /proc/<pid>/stat and take the state character two places after the last ')', since the command name can contain parentheses. A 'Z' there, or a missing or short stat line, counts as gone. With an empty line, rfind gives npos and npos + 2 wraps to 1, so the size check fails and the process reads as not alive, which is the answer I want. One thing needs a look: the header uses getenv and setenv, istringstream and std::string, which likely arrive through the included headers. I should confirm that, or include them directly.

The old source file has to leave the build. The tests should pin down three cases. A program cut off at its time bound leaves nothing behind. So does one abandoned with output unread. So does a shell that exits while its background child lingers. pids_of must give two ids for the straggler, and ended must be true for all three.